The runtime unit tests repeat checks that the cartridge suite already runs. In this file the script-API tests cover things cartridges already exercise: which names load() accepts, the label and parameter reaching the loaded program through stat(), run() restarting with a parameter, and stop() printing and ending the program. Sibling test files duplicate tab joining, header table helpers and error report forms in the same way. I want the unit tests cut back to what only they can observe, such as the run chain and pending-action state, so that each behaviour is pinned in one place and the tests are cheaper to keep up.

The run API test file currently has four tests besides the run chain one. The first loads a handful of names that are not embedded and checks the boolean results from inside Lua. The second loads the embedded "other.ob" with a label and a parameter, then reads `p` and `l` back through a `global_str` helper after the loaded program calls stat(6) and stat(100). The third has run('again') restart the program and checks that the parameter and a fresh machine come through. The fourth has stop('bye') end the program and checks the console cursor. Most of this is program-visible behaviour that the cartridge suite already covers, so it is tested twice.

What only a C++ test can see is runtime state: `pstate.pending_action`, `pstate.run_param`, `pstate.hold_frames`, `run_chain_items()` and `get_run_chain_filename()`. I'll keep the embedded-load test and narrow it to that state. It still pushes "first.ob" onto the run chain, still checks that `loaded` becomes 1 after the frames run, and still checks that `pstate.run_param` is "hello". It keeps the follow-up case where a one-character label pushes nothing and reloading holds at `ACTION_RUN` with zero hold frames. I'll rename it to say it tests the run chain's entry, and add a comment saying the label and parameter checks live in the cartridge suite.

Because the loaded cart no longer reads stat(6) or stat(100), its code shrinks to an `_update` stub plus `loaded=1`. With `p` and `l` gone, nothing reads a global string any more, so `global_str` goes. `global_int` stays in use, and it probably comes from the shared fixture. The header comment should stop listing run and stop among the functions covered here.

I considered keeping the run and stop tests for their runtime-state checks, such as `ACTION_STOP`, `kiln_quit` and the fresh-machine count. But the restart and the stop message are what a cartridge sees, and the suite runs them end to end. Besides their running, `pstate.pending_action` and `run_chain_items()` checks, the non-embedded load cases assert inside Lua and on console output, which a cartridge can do just as well. Keeping them would mean maintaining the same behaviour in two places, which is the problem I am fixing. I still need to confirm that the cartridge suite covers each dropped assertion: the five load results, run's parameter and fresh machine, stop printing and quitting, and the label and parameter reaching the loaded program. If any is missing there, it goes into a cartridge rather than back here.

The sibling files get the same treatment. Tab joining, the header table helpers and the usual compile and runtime error report forms move to cartridges. What stays here is what no cartridge can express. For the header, that is the button glyph globals summing to 21. For compile errors, it is the editor selecting the failing tab and "near 'end'" on a line without one being read as an unexpected end of line. Parameterising the frame-rate and nth-line tests fits the same cleanup, but it is separate from this file.

For this file, the tests should still pin down the following. An embedded load with a multi-character label pushes exactly one run-chain entry naming the caller's file. The loaded program actually runs. The parameter is stored in `pstate.run_param`. A one-character label pushes nothing. The bounded-stack test stays as it is.